Lookups in the pack index depend on entries being ordered by hash, with equal hashes kept in directory order. The sort takes different routes for small and large indexes, and no test checks that both give that exact order. I want a test that covers both routes, with many repeated hashes, so that a future change to either route cannot quietly reorder duplicates.

PackIndexSort sorts the parallel arrays gPack.hashes, gPack.archive_of and gPack.entry_offsets over an inclusive range, so a full sort is the call with 0 and n − 1. Small ranges are sorted directly and large ones by radix passes. Either path can go wrong in a way that lookup tests miss. The ascending hash order can still hold while equal hashes come out in the wrong order, or while one of the companion arrays fails to move with its hash. The existing tests cover lookups and reads, including from two threads, but not the sort itself.

I fill entry_offsets with each entry's original position, so after sorting it shows where each entry came from. From that I check that the hash matches the saved copy, that archive_of equals the position mod 7, and that hashes are ascending. Where two neighbouring hashes are equal, the entry offsets must be strictly increasing. The hashes are a small residue times 0x01010101. That gives many duplicates, and the multiplication carries the residue into every byte of the hash, so each radix pass has real work to do. The sizes are 2, 100, 16383, 16384 and 40000. The pair 16383 and 16384 is probably close to where the strategy switches, but I should confirm the real threshold before relying on that. The test overwrites the global pack state, so it calls PackReset at the end.